On the simulated meter line, the Quarvel link always comes up with every suite installed. It cannot take on a different meter persona. Screens in a catalog each need to open against the persona their entry names. Meter state written by one pass should survive while screens of the same suite follow each other, and a real line should be unaffected.

Today the QuarvelLink constructor builds a MeterSim on a MemoryLine and calls sim::installSuites on it, so the simulated meter is one fixed thing for the whole session. Nothing lets a screen ask for a particular meter. The Prollen link has the same gap, and I'm giving both links the same shape. I'm declaring a static defaultPersona, a usePersona that maps an empty name to that default, and a followPersonas that sets the catalog's beforeOpen from each entry's persona. The default for Quarvel is "anhui".

The key edge case is reapplying the current persona. usePersona must skip the reapply when m_meter->persona() already matches, otherwise each screen open would wipe what the previous pass wrote. An unknown name returns false and leaves the meter as it is. On a real line there is no meter, so usePersona does nothing and returns true. The header needs QString and a forward declaration of screen::ScreenCatalog. The CLI must hand the attachment's link to the catalog. Tests should pin down the empty-name default, the no-op for the same persona, false for an unknown name, and a no-op on a real line.